The index rebuild reads documents on several threads, and every reader reads the shared settings object directly. Each document read therefore depends on many threads reading one settings file at the same time. The wanted outcome is that readers only receive the options they need, taken once at the start of the run. The header's contract comment should then describe that truthfully.

Today BuildCatalog's default ReadDocument lambda captures `Settings` by reference and calls ReadMetaData(path, info, Settings) for every document. That happens on whichever of the `Readers` threads picks the document up. The header comment says exactly this: the readers read the private settings copy from several threads at once, so nothing may write to it until BuildCatalog returns. The format readers probably pull a flag or two out of an IniFile each time, which couples every reader to the settings container. The tests and fuzzers still show the readers and writers taking a platform::IniFile. Examples are ReadDocxInfoFrom, which is called with a flag and an IniFile, and BuildPdfUpdate, which is called with an IniFile. So I'll build the options once with ReadOptionsOf(Settings) on the calling thread and capture them by value in the lambda.

The contract comment then has to change. Settings is read on the calling thread, and the readers take the options made from it at the start. I keep the rule that nothing writes to Settings until BuildCatalog returns, because I haven't confirmed that the calling thread reads it only at the start. BuildCatalog still writes no settings. While I'm here I'll tidy the forward declaration of platform::IniFile and the aligned RebuildResult comments; their meaning stays the same. A test should pin down that a custom ReadDocument callback still replaces the default. It should also check that the default path gives the same catalog for sequential and threaded runs.